In a cross build the test suite starts the built velmire binary directly. The host machine may be unable to run a binary built for another target, so those tests fail. The tests should start the tool through the configured emulator, such as qemu-aarch64, wherever they launch it.

The test helpers expose ToolPath(), which returns VELMIRE_TOOL_PATH, and the tests that build shell commands prepend it to them. The ffmpeg interop test here does the same when it builds its filter command, in both the plugin branch and the compare branch. Spawn passes the path to posix_spawn as argv[0]. Under a cross build the host cannot exec that binary, so I want the build to pass in an emulator command. The tool is then started as a list of words: the emulator's words first, then the binary. One string form serves shell pipelines, and spawning uses posix_spawnp so a bare "qemu-aarch64" is found on PATH.

I'm swapping ToolPath() for the command-line form in this ffmpeg pipeline and in the other shell-built commands. Splitting the emulator on whitespace assumes its words contain no spaces. The README recipe runs velmire by name through PATH, so the emulator cannot be prepended there; that test should skip under emulation, and elsewhere it should take the tool's directory from the last word. The tests should still pass natively and, in a cross build, actually run the tool.